A distributed load whose stretch runs past the member's ends is turned into added line mass over its whole stretch. Fractions below 0 or above 1 then count as mass on the member, which overstates the member's mass in dynamic analysis. Only the part of the load that lies on the member (fractions 0 to 1) should become mass. A load lying wholly off the member should contribute none.

Right now `line_masses_of` orders the two ends so a ≤ b and swaps the intensities to match. If qa·qb < 0 it splits the stretch at the zero crossing into two pieces. Otherwise it emits one piece from a to b with |qa| and |qb| scaled. Nothing limits a or b to the member, so a load from 0.5 to 3 gets mass out to fraction 3. When the load is partly off the member, the mass-matrix builders therefore receive pieces that lie outside it. The header already promises "none when the stretch is shorter than min_loaded_fraction", but the body shown here never checks that.

I'll gather break points: a, the zero crossing when there is one, and b. Then I clamp each segment to [0, 1] and evaluate |q| at the clamped ends using the original linear intensity, so the slope stays correct after clipping. Any segment whose clipped length is not at least min_loaded_fraction gets dropped. I write that test with a negation, so a NaN length is dropped as well. This one check also handles a load that lies entirely beyond the member, since its clipped length is zero or negative. The header comment needs updating to match.

The tests should pin down these cases. A load from 0.5 to 3 gives one piece from 0.5 to 1.0. On a 4 m member that piece's lumped mass comes out a quarter at the start and three quarters at the end, with a total of 2000/g. The consistent matrix should have the same total and stay positive semidefinite. A load from 1.5 to 3 gives no pieces.